When the register gives no answer to a payment, the cashier sees only "result unknown". Yet the register's service may still finish the operation for a while, so checking at once tells nothing. The cashier should be told the local minute from which the register can be read. After that minute passes, the line should go back to "unknown" until the next check.

When switching stores, the previous store's sale line should not stay on screen.

Fiscal requisites are kept for good once sent and cannot be checked against the register. The fiscal sign and shift number should each be typed twice, and a mismatch should say what to correct.

Today `apply_checkout_event` turns every failed checkout event into `session_error_text`, so an unanswered operation reads as a plain unknown result. The cashier cannot tell that the register's service may still carry it out. The error and reply side is gaining a `RegisterSettling` kind and a `readable_from` moment in Unix seconds. My part is to hold that moment in `PaymentState`, let the cart panel show it, and let the panel change its wording when the moment passes.

I could rewrite `status` from a timer when the wait ends, but then the status would depend on something outside the state. Instead I keep `status` as the sentence naming the minute and store `settling_until` beside it. `sale_line` derives what the panel shows from `app.clock`: the status before `settling_until`, and `text::register_result_unknown` once the clock reaches it (the test is `>=`). `sale_line_changes_in` returns the seconds left, so the window can plan its redraw, and nothing when no wait is pending or it is already over. This stays testable with a fixed clock.

`settle_wait_line` rounds `readable_from` up to a whole minute, because the sentence names only hours and minutes. The named minute must be readable throughout, and since zone offsets are whole minutes the rounding holds in local time. A moment already on a minute boundary stays as it is. If the rounded moment is beyond `kMaxOccurredAt`, or the local time cannot be worked out, the function falls back to the plain unknown sentence and returns `until` as 0. The caller then sets no `settling_until`, so nothing waits on a moment that was never said. Every checkout event resets `settling_until` first, so a later answer ends the wait. `enter_payment_store` must clear both `status` and `settling_until`, because the line of the store left belongs to another sale. A checkout recorded for the new store refills them when it is taken up again.

For the requisites, the form gains a second field for the fiscal sign and for the shift number. `typed_requisites` changes from an optional to a `Result` carrying the sentence to correct. Then `submit_receipt_requisites` can probably put that sentence on the status line instead of one generic refusal. Both fields of each pair must match, and the same trimming and receipt rules apply to each. Every caller of `typed_requisites` needs a look for the new return type.

Tests should pin down several things. `sale_line` before and at `settling_until` on a fixed clock, and the exact value of `sale_line_changes_in`. `settle_wait_line` rounding both on and off a minute boundary, and its fallback past the limit. `enter_payment_store` dropping the old line. `typed_requisites` accepting matching pairs and naming the mismatched field otherwise.